The dialog headers don't follow one brace style. Namespace and class opening braces sit on the same line, and one trailing comment is padded with extra spaces. The headers should match the project's formatting convention so that they read consistently and automatic formatting produces no noise in real changes.

In this header the namespace Ui and namespace kestrova blocks and the frmTSOSelectTables class open their braces on the same line as the declaration. The comment after m_downPoint is aligned with several extra spaces. The sibling dialog headers, frmCONList and frmDatabaseOpen, get the same treatment at the same time. So this is a style pass: braces for namespaces and classes go on their own line, and trailing comments get a single space before them. That probably reflects a formatter configuration the project applies across files.

The work is purely whitespace. Declarations, members, the Q_OBJECT macro and the doc comments stay as they are, so moc output and behaviour do not change. I won't touch comment wording or member order, because mixing that in would hide real edits. No behavioural test applies. The useful check is that the project still builds and that running the formatter again leaves these files unchanged.